Two printing methods, printWithLayoutWindows and printImagesToPrinter, each carry their own copy of the imagePaths argument checks. The copies can drift apart and answer the same bad call differently. The checks should live in one place, and both methods should keep their current error answers.

Both handlers, the one from MakePrintWithLayoutHandler and the one from MakePrintImagesToPrinterHandler, start with the same code. Each fetches the argument map with ArgumentMap and answers kExpectedMapOfArguments if it is missing. It then looks up "imagePaths" as a list and answers kMissingImagePaths if that is absent. An empty list gets kNoImagesToPrint. I want a single shared reader, declared in the header next to the layout handler. It answers on the MethodResult itself and returns null, so each caller only has to check for null and return. I keep the check order the same, so a non-map argument still wins over a missing list.

The layout handler also needs the map for printerName and paperSize. After a non-null return it can take ArgumentMap(call) again and dereference it, because the helper has already confirmed the map is there. The kNoValidFilePaths check on the string elements stays per-handler. The printer-images handler has no such check, so that check does not belong in the helper. A test should cover both methods and check that a non-map argument, a missing imagePaths and an empty list each still give their own error.